Importing a function from one graph into another resolves every source symbol by its name in the destination each time that symbol turns up. A function's parameters look up their names. Then every Sym node reached while copying the body looks up its name again, even when it names a symbol already resolved as a parameter. For large imported functions these repeated name lookups add cost for no benefit. Each source symbol should be resolved in the destination only once per imported function, and the imported result should stay exactly the same as it is now.

Today `Graph::import_func` builds its parameter list by calling `sym(src.symbol_name(p))` for each parameter and reading the resulting Sym node's `w1()` as the destination SymbolId. Only later, after computing `order` and reserving space, does it create a `FuncImport`, whose `rebuild` handles `NodeKind::Sym` by calling `dst_.sym(src_.symbol_name(...))` again. `FuncImport` already keeps a per-source-node table, `nodes_`, but a source symbol can appear as more than one Sym node, and the parameters go through none of this. So the same name is hashed and looked up repeatedly.

My fix is a second per-import table, `symbols_`, sized by `src.n_symbols()`. It maps each source SymbolId to its destination NodeId, starts at `kNone`, and is filled on first use by a public `symbol(SymbolId)` method. The Sym case in `rebuild` goes through it. `import_func` also has to construct `copy` before the parameter loop, so the parameters fill the same table and the body reuses those entries. I could instead cache by name in a map on `Graph`, but that still hashes strings and outlives the call. A vector indexed by the raw source id, living as long as the `FuncImport`, matches how `nodes_` already works. Putting the cache in `ImportMemo` would make it shared across functions from different source graphs and raise questions about its lifetime. The per-function table avoids that.

`sym` probably returns the same node for the same name, so caching its result should give the same NodeIds as before. I should confirm that `sym` has no side effect worth repeating. Moving the construction of `copy` earlier means `FuncImport` now exists during the `reserve(order.size(), list_ids)` call. Its constructor only copies references and sizes two vectors, and it never touches `dst_` until it is used, so that reordering looks harmless. Still, `reserve` may reallocate destination storage, and `symbols_` holds NodeIds, not references, so nothing it holds dangles. The `fatal_unreachable("sym yields a symbol")` check stays in place and now checks the cached node. A parameter symbol that never appears as a Sym node in the body is still resolved, exactly as before.

A test should import a function whose parameters also appear as Sym nodes in its body, possibly as several distinct source nodes. It should check that the imported parameters and the body's Sym nodes refer to the same destination symbols as before, and that importing into a graph that already has some of those names reuses the existing symbols.